A raw store whose directory lists two objects that share bytes, or an object that overlaps the directory itself, is read today as a valid image. Each of those objects can then be changed on its own, and writing the image back silently corrupts the other. Writing a raw image also lets an object that has grown without a directory update overwrite the object after it. Such stores should be refused as not valid, and raw serialization should fail rather than write one object over another.

Right now ParseRaw adds the directory object and then, for each directory entry, creates an object at entry.offset and adds it. Nothing compares where those objects lie. SerializeRaw writes each object at its entry offset. Apart from a write that Serialize itself rejects, it refuses only an offset past the current end of the output, because that would leave a gap. An offset before the end is accepted, so the bytes already written are overwritten. That is how overlapping entries, or an object grown without UpdateDirectory, end up writing one object into another.

When parsing, I will collect a [start, end) range for the directory, starting at 0 and running for its size, and one for every object that actually has data. Objects that fail to parse stay out of the check. They already make the image not valid, and their size means nothing. I sort the ranges and compare each start with the previous end. The comparison is strictly less-than, so objects that sit back to back still pass. Sorting is simpler than checking every pair and catches the same cases. If anything overlaps, I call ReleaseObjects so the store reads the same way as one whose directory does not parse. Dropping only the offending object would leave a partial image that looks usable. On the writing side, every byte written so far belongs to an object, so the offset has to equal output.size() exactly. The header comments for the raw layout and for SerializeRaw need to say this.

Tests should cover these cases. Two overlapping entries give an image with no objects, and so do an object overlapping the directory. Adjacent objects still round-trip. An object whose size has grown, serialized without a directory update, makes SerializeRaw return an empty result.